The limit window's table and chart header show only the channel key, such as "Hottest coolant". That does not say which circuit the channel belongs to, and the same name can occur in several circuits. The heading should name the circuit first, then a middle dot, then the channel, so readers know what they are looking at.

For each channel key, the test sets the selection, refreshes the window's output, and checks four things, including these two. The table's first cell must equal the bare key, and the chart header must start with that key. A channel name on its own is ambiguous across circuits. The heading should read "Water Circuit · " followed by the key, using U+00B7 as the separator. I could loosen the test to a substring match, but that would not fix what users see. Instead, the code that builds the table heading and the chart header probably needs to prefix the circuit name.

In the test I build one expected heading and check both places against it. The chart header keeps its prefix check through rfind at position 0, because it may carry more text after the heading. The SelectChannels test's expected first cell has to change the same way. The results JSON may also gain a coolant_limit field alongside this work, which affects the expected key order in that test. That is worth checking.